The file-key tests only run against the embedded driver, so nothing checks that the server-backed store keeps the same key rules. These rules are: equal keys read back in the order they were added, in both directions; a position among duplicates returns to that same record; unique keys ignore letter case and trailing spaces; a twenty-character field holds twenty characters of any script; update and delete runs visit every matching child; and a read-only open refuses writes. Every one of these key tests should run once per driver, with failures naming the driver, so both stores are held to the same behaviour.

Every test in this file is a plain fixture test on FileKeysTest, which is only an alias for FileTest. Each one runs exactly once, against whatever driver FileTest sets up by default. That is probably the embedded one. The tests cover the subtle parts of key handling. EqualKeysReadInTheOrderTheyWereAddedBothWays expects "1432" when reading backward. AUniqueKeyIgnoresLetterCase and AOneLetterCodeIsTheSameCodeAsTheLetterPaddedWithSpaces cover case and padding. The É-repeated case checks that a field of twenty holds twenty multi-byte characters and is keyed whole. These are exactly the rules a server store could quietly get wrong, through its collation, trailing-space comparison, or counting bytes instead of characters, and today none of that is exercised.

The rest of the suite is moving the same way. FileAtomicityTest, another alias of FileTest, is becoming a parameterized test instantiated over bothDrivers() with fesk::test::storeName. The acceptance tests are switching to EveryDriverAcceptanceTest and EveryDriverDataTest in the same way. So I follow that pattern here. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P with the "Drivers" prefix, bothDrivers() and fesk::test::storeName goes at the end of the namespace. The name generator puts the store in each test's name, so a failure says which driver broke. Writing a second copy of every test for the server, or choosing the driver from an environment variable, would each leave one driver unchecked in a normal run, or drift over time. The parameter keeps one body and runs it for each driver.

For TEST_P to compile and mean anything, FileTest has to be a parameterized fixture. Its SetUp has to read GetParam() and bind ITEMS and CODES to a scratch store of that driver. FileAtomicityTest needs the same thing, so that work is probably done in the shared fixture, but I still need to look at it. I also need to check whether any other test uses FileTest directly through TEST_F. Once the fixture takes a parameter, such a test would either fail to get one or run only the default driver without anyone noticing. In this file every test on FileKeysTest has to convert together, because gtest rejects mixing TEST_F and TEST_P under one suite name.

The helpers itemsInKeyOrder and readAll sit in the same anonymous namespace and go through the ITEMS and CODES declarations. They should follow whichever driver the fixture binds, with no change of their own. AFileOpenedForReadingOnlyRefusesWrites closes and reopens ITEMS with apprt::kOpenReadOnly, then opens again expecting apprt::kAlreadyOpen. On the server driver, close and reopen have to keep the same binding, so the fixture must bind the driver to the declaration and not only open it once.

Some edge cases should show real differences rather than fixture trouble. Duplicate order on a server depends on the driver keeping insertion order as a tiebreak, both forward and backward. A saved position among duplicates has to identify the exact record, not just the key value. Case-folding and space-padding must hold for unique keys, both on insert through duplicateAnyUnique and on lookup. The eleven- and twenty-É codes check character length, not byte length. The cascade test changes the key under a running read and must still visit each child once, never revisiting a moved record.

The tests themselves are what pin the behaviour down. Each existing assertion now has to hold for every driver bothDrivers() returns, unchanged, so the embedded expectations become the contract for the server. I am not changing any expected values. If the server instance fails, the driver gets fixed, not the test.